The background-picture helpers in the department header are declared with PascalCase names: BackgroundPictureCacheFile, StoredBackgroundPicture and StoreBackgroundPicture. The project's newer free functions use lowerCamelCase. Callers should use lowerCamelCase names for these helpers too, so the API reads consistently.

The header declares three free helpers: BackgroundPictureCacheFile, which builds the workstation's copy path; StoredBackgroundPicture, which reads BGImage through Deduvuroz_SaveBGImage; and StoreBackgroundPicture, which replaces or adds the row in one transaction. Their names are PascalCase, while similar free functions elsewhere, such as enrolledFingers and recordLogIn, are being moved to lowerCamelCase. I am renaming these three to match. Their signatures and behaviour stay the same. I am leaving GetPhoto and the BackgroundPicturePreview::SavePhoto member alone, because they keep the form-facing names callers already know.

The rename has to reach every use. That means the definitions in the implementation file, the calls inside GetPhoto and SavePhoto, the background-picture tests, and the startup test that asks department:: for the cache path. Other callers probably exist and still need a search. No behaviour changes, so the existing tests should pass once they use the new names. The cache-path tests should still expect MainMenuQIRO.jpg and the sanitised MainMenu___x_y.jpg.